At startup the application registers its two bundled Liberation Sans faces, regular and bold, from the program's resources. Each registration costs inflating and copying the font bytes, roughly 400 KiB of memory per face, even though those bytes already sit in the executable for the whole run. Startup should use that memory only when it has to, and the fonts should still load as before when the resource is stored compressed or cannot be read directly.

Today ConfigureApplication calls QFontDatabase::addApplicationFont with the resource path for each face. Qt then reads the resource into its own buffer, inflating it first if it is compressed. When the resource is stored uncompressed, its bytes already live in the binary for the life of the program, so that copy is wasted. If I can reach those bytes directly, QByteArray::fromRawData can wrap them without copying and hand them to addApplicationFontFromData.

I'll put a small helper in the anonymous namespace. It opens a QResource on the path and takes the zero-copy route only if the resource is valid and its compressionAlgorithm is NoCompression. In every other case, such as a compressed build, a missing resource or a zlib or zstd entry, it falls back to the current addApplicationFont call, so nothing gets worse. The raw-data array never owns the bytes, and that is fine because resource data is never freed. The comment saying repeated registration is harmless still holds. To check it, a test should confirm that both faces register and that UiFont picks up the Liberation family, with the resources stored compressed and uncompressed.